The main window still shows its design-time English captions, not the texts in the interface caption table. Some are out of date and at least one is misspelled: the first ribbon tab reads "Planing". Several commands, ribbon tabs, menu entries and report grid headers show wording the translators never approved, such as "Export to Word", "Minutes template" and "Executor name". When the language is set or switched, the captions should come from the caption table, as other parts of the interface already do. Nothing should stay hard-coded. The main window tests should then expect the table's wording.

The main window test checks each command's text, shortcut, image index, visibility and the button bound to it. It also checks the ribbon tab captions, the report-assignments popup menu and the report grid header. Today every expected string is the caption built into the form. So acExportToWord reads "Export to Word", acWordTemplate reads "Minutes template" and acCalendarImport reads "Import calendar". The first tab is "tabPlaning=Planing", and column 3 of vRep is headed "Executor name". Nothing reads the interface caption table for the main window, so whatever the translators put there never appears on screen.

The fix is to apply the caption table whenever the language switcher sets a language. Each table entry names an element and a property: Caption, Hint, Description or Footer, Title or Filter. The entry is routed to whatever owns that name. That can be a command from the command table, a ribbon tab or ribbon group, a dock panel, a page of the protocol tab widget, a screen tip, a file dialog, or probably a grid column. An entry no element takes is reported with a qWarning rather than dropped silently, so gaps in the table show up at once.

I could instead fix the form's captions by hand, "Planing" and the rest. But then two sources would say the same thing and drift apart again, and switching language would still not reach these elements. Sending everything through the table is what the language switcher already assumes, and it keeps a single owner for each visible string.

A few details need care. When a command's caption is written and its status tip is empty, its tool tip should follow the new text, because a command with no hint shows its caption as its tool tip. File dialog filters are stored as "description|pattern" but Qt wants "description (pattern)". A description that already ends in its pattern in brackets must not get it twice. Names like acSaveFilterSet, whose caption equals the object name, keep their expectations. So do the Russian-captioned rows such as acAddAssignment. The shortcuts, image indices and bound buttons stay as they are, and only wording changes. The popup menu keeps Ctrl+E on the Excel entry, and the ExcelSave dialog keeps "xls" as its default suffix.

The test expectations have to move to the table's English texts. The command rows become "Save MOM to Word", "Quorv template", "Report of assignments", "Save to Excel...", "Calendar import", "Export Calendar", "Resource List", "Show attachment" and "Open attachment folder". The tab list now expects "tabPlaning=Planning", while the object name keeps its old spelling. The popup menu expects "Go to assignment " and "Save to Excel... Ctrl+E". The grid header expects "Executor's name". These strings pin down that the table really reached commands, tabs, menu entries and grid headers, and that the form defaults no longer show through.

The main window constructor also has to wire the apply step into the switcher, handing it the current message catalogue, the command table and the main elements. The new captions source file must be added to the build. Whether the other properties, such as hints, screen tips and dialog titles, deserve their own test cases still needs a look. It would be worth a test that a table entry naming an unknown element ends up in the list of unmatched entries.